When the scan period is set to "since the beginning", photos and library items that lack the chosen date are still left out of the scan. With no real window selected, they should all be included, whether or not they carry that date.

Right now isInWindow returns false as soon as the date is missing. That check comes before the test for period.start == 0.0, so a record without the chosen date is dropped even when the user picked "since the beginning", which means no window at all. isLibraryItemWithinScanPeriod short-circuits only when the period is disabled. With start at zero it still goes through the filesFromDate switch, where probably the same missing-date rejection happens for library items.

The fix is to put the start == 0.0 test ahead of the missing-date check in isInWindow. For library items, I also return true early when start is 0.0, so the date lookup is skipped. I keep the missing-date rejection for real windows, because there is no date to compare against the bounds. A test should check three things: an undated record is accepted with start 0.0 and rejected with a nonzero start, and dated records are still bounded by start and end as before.